The list of URL schemes we accept (postgresql, postgres, mysql, mssql+odbc, oracle+odbc, oracle, sqlite) and the database kind each one means is written out twice. It appears once where a URL is opened and once where the kind is guessed from a connection text. The two copies agree today, but adding or renaming a scheme means editing both, and a miss would make detection and opening disagree. I want one authoritative scheme-to-kind mapping that both paths consult. Accepted schemes, the kind each maps to, and the error messages users see should stay exactly as they are.

Right now `open_url` parses the text into a `DatabaseUrl` and runs a chain of string comparisons on `url.scheme`, building the matching connection inside each branch. Separately, `kind_of_scheme` takes the part of the raw connection text before "://", lower-cases it with `std::tolower` character by character, and runs its own chain of comparisons to return a `DatabaseKind`. The two chains list the same seven scheme names, grouped into the same five kinds. Nothing ties them together except that someone kept them in step by hand.

The fix is to move the scheme names into one table of scheme-and-kind pairs, with a lookup that returns the kind or nothing. Both callers then use it. `kind_of_scheme` still checks `starts_with_scheme` first, but it lower-cases the prefix with the project's shared text helper, so the `<cctype>` loop goes away. That helper probably already exists in the common text header, and I still need to confirm its exact name and that it accepts a `string_view`. The lookup matches exactly, so it expects lower-case input. The comment says `DatabaseUrl` already holds the scheme in lower case, and I should check that in `DatabaseUrl::parse` before relying on it. Otherwise `open_url` could accept fewer spellings than `kind_of_scheme`.

I could instead have `open_url` call `kind_of_scheme` on the raw text. That would mean lower-casing twice and redoing the "://" scan that `DatabaseUrl::parse` already did. A lookup on the bare lower-case scheme avoids that and keeps `kind_of_scheme` as a thin wrapper. In `open_url`, once I have the kind, a `switch` over `DatabaseKind` picks the client. That is better than keeping string branches, because adding an enum value gives a compiler warning about the missing case instead of silently falling through. The ODBC branches can pass the resolved kind to `odbc_deadline` instead of repeating the enum literal. The sqlite validation, which rejects a host, a user or options, moves into its own small function so the switch stays one line per kind. Its message is unchanged.

The unsupported-scheme error must keep its exact wording and be raised before the switch, when the lookup comes back empty. After the switch there still has to be a throw. That covers an out-of-range enum value and also silences "control reaches end of function". It gets a separate, generic message about an unknown database kind, and it should never be reached in practice.

Ordering in the table doesn't matter because matching is exact, so "oracle" versus "oracle+odbc" needs no longest-prefix care. A scheme with mixed case such as "MySQL://" keeps working in `kind_of_scheme` through the lower-casing. Text without "://" is still screened out by `starts_with_scheme` first, as before. I should check whether anything else in the project hardcodes these scheme names, for example help text or the suggestion list inside the error message itself. That list isn't generated from the table, and it doesn't mention "postgres" or "oracle", which matches the current behaviour.

Tests should pin each of the seven schemes to its kind through `kind_of_scheme`, including an upper-case variant. They should check that `open_url` rejects an unknown scheme with the existing message text, and that a sqlite URL with a host or user still raises the sqlite-form error. If practical, a test should also assert that for every scheme, `kind_of_scheme` and the client chosen by `open_url` agree, since keeping those two in line is the point of the change.